Tests that check which SQL a piece of code sends currently read the last statement from a global. That global is going away now that code takes a connection and a dialect as arguments. Tests still need to see every statement a connection runs, just before it runs. This covers plain executes, parameterised lookups, and each row of a prepared insert written as its full statement text. A statement that then fails should still be reported first.

Today AdoConnection::execute, both the plain and the one-parameter form, checks for an open backend and hands the SQL straight to it. prepareInsert likewise returns the backend's PreparedInsert untouched. Nothing on the connection itself lets a caller observe the SQL. Tests such as the parameter-table one compared against gSQL, which belongs to the global-connection world that is being replaced by a Session with database() and dialect. I want an optional callback member, statementWatch, that each execute calls with the SQL before forwarding it. Calling it first rather than after means a statement that throws is still the last one reported, which is what a test needs to diagnose a failure. The lookup form reports the SQL with its "?" placeholder, not the bound value.

Prepared inserts are the awkward part. The backend builds the statement per row, so I wrap the backend's insert in a small WatchedInsert. Its run reports insertStatementText(head, values) and then delegates. When no watch is set I return the backend's insert unchanged, so unwatched connections keep exactly the old behaviour. The watch is copied into the wrapper at prepare time, so setting it later won't affect an insert already prepared. The test should run on every engine and pin down several things: a create, a parameterised select, an insert row whose apostrophe is doubled in the reported text, and a row with too many values that throws Failure yet still appears as the final entry.